The GUI walkthrough test of the dimensions window stops at the one-sided Form4 view. It should go on to the section-calculation form, Form7, through the "断面計算 >" button. It should check that Form7 opens, has no clipped captions and gets a screenshot, so layout regressions there are caught too.

The test DimensionsWindow.FromNewToTheVerdictsOfAPassingWall drives the program through its forms. In the one-sided case it checks that no messages were recorded, that cutCaptions(view) is empty, and it takes the "form4-one-sided" screenshot. Then it ends. Form7's layout is being adjusted: cmd6 gets taller and the wall sketch's slab underside moves down so the member letters sit clear of the outline. Nothing in this walkthrough exercises that form through the GUI.

I extend the same scope. I press f.cmd1, the "断面計算 >" button, then fetch program.Form7() and assert it is visible. I get its view through gui::FormView::of and assert it is non-null before using it, since a null view would crash the later calls. The test should pin down that no caption is cut, which the cmd6 height change is probably for, and it records a "form7-one-sided" screenshot for visual review. The existing DeferredDelete flush still cleans up afterwards.